Every plain setter on Window repeats the same four-line body: ask `begin` whether the operation may proceed, return early if not, assign one field on the impl, and return success. This covers set_zoom, navigate, set_always_on_top, minimize/unminimize, show/hide, set_decorations, set_resizable and set_title. The copies invite drift: a setter could forget the `begin` check or pass the wrong operation name. I want each such setter reduced to a single statement with one shared definition of the "check, then assign" behaviour. Observable behaviour, including operation names and error results, must stay exactly as it is.

Today each of these Window setters opens with `if (auto ok = begin(*impl_, "<name>"); !ok) return ok;`, then writes one member of WindowImpl (zoom, url, always_on_top, minimized, visible, decorated, resizable or title) and returns `{}`. The getters already go through a shared helper, `answer`, near the top of the file, but the setters never got an equivalent. The only differences between them are the operation string, the field, and the value, which is either the argument or a literal true/false.

The cleanest fit is a helper next to `answer` that takes the WindowImpl, the operation name, a pointer-to-member for the field, and the value. It runs `begin`, propagates the failing result unchanged, assigns through `w.*field`, and returns an empty Result<void>. I prefer a pointer-to-member to a lambda per call site. A lambda would keep most of the boilerplate, whereas the member pointer makes each setter one readable line naming the exact field. A macro would also work but hides control flow and is harder to debug, so I avoid it.

The value type needs care. I give the helper two template parameters, the field type T deduced from the member pointer and a separate forwarded Value, instead of forcing the value to be T. This matters for set_title: it receives a std::string_view while `title` is presumably a std::string. Plain assignment from string_view to std::string works, but deducing a single T from both arguments would conflict. It also covers the literals in minimize, show and the like, where `true` already matches a bool field, and set_zoom, where a double feeds `zoom`. With std::forward, navigate passes a const platform::Url& and assigns by copy exactly as before. Since `begin` returns something that converts to Result<void> (the old code returned `ok` directly), returning `ok` from the helper keeps the same type behaviour. I should still check that `begin`'s return type really is Result<void> or converts to it.

Edge cases are mostly about keeping ordering and naming intact. The assignment must still happen only after `begin` succeeds, so a rejected operation leaves the field untouched. Each operation string has to be carried over verbatim, because `begin` probably uses it in error reporting or dispatch. minimize/unminimize and show/hide both write the same field with opposite literals, so I must pair the right literal with the right name.

Nothing outside the file should need to change. The helper is a free template in the file's local scope, like `answer` and `report`, and the public Window methods keep their signatures and stay const. Setters with more than a single assignment (anything sending a WindowEvent through `report`, or doing extra work) stay as they are. The helper is only meant for the plain case.

Tests should confirm that each refactored setter still updates the matching getter (set_zoom, set_title with a string_view, show/hide reflected by is_visible, minimize/unminimize by is_minimized, and so on). They should also confirm that when `begin` refuses an operation, the setter returns that same error and the stored value stays unchanged. Checking the operation name in the error, if `begin` exposes it, would catch a mislabelled call site.